Exporting through the real save dialog does not reliably honour the file type the user picks. The dialog lists "Windows Wave(*.wav)" and "AIFF(*.aif)". Someone who picks AIFF and types a bare name such as "song" should get an AIFF file called "song.aif". They should not get a WAV file, or a file whose extension disagrees with its contents. The choice should also be remembered as the second type for next time. Wave and AIFF are both supported formats, so what the user picks in the list has to decide the output.

The exporter offers its types as a Windows-style filter string: "Windows Wave(*.wav)|*.wav|AIFF(*.aif)|*.aif", with "wav" as the default extension. An existing test already checks that string and that the format follows the name and the filter. That test runs against the fake dialogs, though. Qt's own QFileDialog works differently. Its type list shows only the texts, without the separate patterns, and it reports the selection by the text shown rather than by a position or a pattern. The code that turns the dialog's answer into `WavSave.filterIndex` and an extension probably needs to match the reported text against the texts it offered, and not against the raw filter pieces. If no match is found, the choice is probably lost and the default wav wins. The open dialog has the same concern, and its filter index should also follow the picked text.

I want a test that goes through the real dialog, driven as a user would drive it. The fixture needs a way to ask for the real save dialog instead of the recorded one. It uses a `realSaveDialog` switch on the dialogs stub, which I need to check or provide. A zero-delay timer finds the modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It presses Down on the combo, asserts the combo now reads "AIFF(*.aif)", types "song" and presses Return. I start the dialog in a fresh `out` folder so that completion from existing files cannot change the typed name. The starting name is "first.wav", which also checks that a changed type overrides the old name's extension.

After the export, the test should check several things. `WavSave.fileName` should be out/song.aif and `filterIndex` should be 2. song.aif should exist and song.wav should not. Reading the file back with libsndfile should give SF_FORMAT_AIFF | SF_FORMAT_PCM_16. That proves both the name and the contents follow the choice.